Modular exponentiation with small moduli, up to a few hundred bits, is slower than it should be. The loop works on 31-bit digits even though the processor multiplies 64-bit words whole. Small-modulus exponentiation should get that speed. Once it does, the per-size copies of the AVX2 and AVX-512 Montgomery products no longer pay for their cost in build time and binary size. Those copies currently cover every digit count up to 17, for each instruction set. The vector kernels should go back to one general form per instruction set, with results unchanged at every modulus size.

Today the kernel entry-point macro makes Product, LowProduct, ProductPlus and Square templates on a digit count T. When T is nonzero the count is fixed in the code; when T is zero it is taken from t. MontgomeryKernels(t, index_sequence) builds a static table of kFixedDigitCounts variants. It returns fixed[t - 1] when t is between 1 and the table size, and otherwise the T = 0 forms. Across two instruction sets that is 17 instantiations of four heavy vector bodies each. Their only purpose is to let the compiler unroll for small t.

The exponentiation is gaining a loop over 64-bit words. It holds N, N' and the intermediate values packed into whole words, and its column products unroll for a known word count. Small moduli then probably never reach the digit-based TMontgomeryLoop at the sizes the fixed variants served. I still need to confirm exactly where the switch from words to digits sits. The new tests go up to 9 words, about 576 bits, which is at least in the range of 17 digits of 31 bits. If the switch sits there, the fixed-count table is dead weight. I could shrink kFixedDigitCounts instead of dropping it. That keeps the template and table machinery for sizes that would only partly overlap the word path, so I prefer to remove it entirely.

So each entry point becomes a plain TARGET function that passes t straight to MultiplyBody or SquareBody. Product gets 2t columns, LowProduct t, ProductPlus 2t + 1 with the addend, and Square goes to SquareBody. The per-ISA MontgomeryKernels takes no arguments and returns those four. I mark it inline, which is harmless now that it is no longer a template. The top-level MontgomeryKernels() loses its parameter. It still dispatches on ActiveKernels() to the avx512 or avx2 set and falls back to the portable products, which stay as they are.

This change reaches other files. The header drops kFixedDigitCounts and declares MontgomeryKernels() without t. The TMontgomeryLoop constructor now calls MontgomeryKernels() and keeps t for itself. The index_sequence uses go away here, so this file no longer needs `<utility>`. I still need to check that nothing else in the project refers to kFixedDigitCounts or the one-argument form.

On edge cases: previously any t outside 1..17, including 0, got the general form, so the general form is already the tested path for large t. For small t the general bodies were never exercised before. Now they are, wherever the digit loop is still used. Their results must match the specialized ones exactly, since both came from the same body with n fixed or not.

The tests should pin the results against GMP across moduli near the digit boundaries (31k and its neighbours) and near the 64-bit word boundaries (64k - 1, 64k, 64k + 1 for k from 1 to 9). That range covers the hand-over from words to digits. A radix of whole words leaves its top bit in a word of its own, so the sizes just past a boundary matter most. Running the kernel test fixture under each available instruction set makes sure the unspecialized AVX2 and AVX-512 products still agree with the portable ones for small t.